Printing a very long client list or payroll builds every line of every page in memory before the first page goes out. The amount for each payroll row is also kept for the whole run. The printed result should report its page count up front, then produce each page's lines only when that page is printed. Page breaks, positions and text must stay exactly as they are now. Small documents and tests still need a way to get all lines at once.

Today PrintoutBuilder appends every drawn line to one list and counts pages as it goes. lineBelow moves down one kLineStep and starts a new page at kNextPageTopY when the new y is a multiple of kPageBreakStep. Nothing is known until the whole document has been walked, so Printout can only be a complete list of items. To hand out single pages, I need to know where row i lands without laying out the rows before it. The break rule is regular, so this is plain arithmetic. The first page holds (kPageBreakStep − firstY) / kLineStep rows, and every later page holds (kPageBreakStep − kNextPageTopY) / kLineStep. That only agrees with the old modulo test when firstY is a multiple of kLineStep and lies inside the first page, so the RowFlow constructor asserts that. Printout then keeps pageCount plus a pageItems callback. items() concatenates the pages for small documents and for checks. A stateful builder that replays up to the wanted page would keep the quadratic walk, which is why I prefer the formula.

position(rowCount) has to reproduce the old lineBelow after the last row, including landing at kNextPageTopY on a fresh page. firstRowOn(page) can run past the row count, so callers clamp it. Both layout functions have to be rewritten as per-page lambdas that capture their inputs by value. The payroll layout still reads every amount first, so a bad cell fails before any page exists, but it re-reads its rows per page instead of storing the amounts. The payroll table will now also show one blank row when there are none, like the client list. Tests should compare items() against the old layouts. The cases to cover are row counts that exactly fill the first page, one more than that, a multi-page count, and the closing block being pushed to a new page.